Opening, closing and commanding a Kelo dock all block: the caller sits in a nested wait until the connections come up, the close finishes or the reply arrives. A command issued during one of those waits is refused without a word. Over the network, only the express dock gives up on refused connects at once; the other kinds sit out their whole deadline. I want opening, closing and every command to run asynchronously and report back to the caller. Refused connects should end an opening at once for every kind, without a message. A close should still send what is queued before the connections go. An opening requested while a close is running should start once the close ends.

The dock code works by waiting in place. SetEnabled(true) arms the enable timer and waits inside the call until both sockets connect or the deadline fires. SetEnabled(false) flushes, closes and waits the same way. Commands such as DisconnectInstrument, ReadAdc and SetSlaveMode send and then wait on FCommandTimer for a reply. Any code that runs during one of these waits, such as an event handler or a timer, can reach the dock while it is in the middle of one. The tests document the result: a second command issued while one is pending is refused without a word. They also need special handling for stopping the command timer, so the pending command fails instead of refusing everything that comes after it. Refused connects end the wait early only for the express dock; the other kinds wait for their transport deadline.

I am removing the waiting, not working around it. The command queue becomes the only thing that sends commands, so it can always send its next one. The per-dock FCommandTimer and the csPending gate go away. Opening and closing report through callbacks: Open takes a callback with the resulting enabled state, and Close takes a callback run once the close has ended. I could have kept the nested waits and made them reentrant, but the queue already orders commands, and reentrant waits are exactly what made these tests fragile. Once nothing blocks, the refused-command case no longer exists, so that test goes rather than being rewritten.

The express-dock tests move to small helpers in a shared dock test support header. Opened and Closed drive a dock's opening or closing to its end and return the outcome. AskSlave runs the slave-mode command through the queue and returns what the dock answered. The fixture setup and the network test then assert Opened(*dock) instead of calling SetEnabled and checking Enabled. The separate multi-port slave-mode test becomes one test over both kinds. When the dock answers "ACKB" to "SLV", the express dock reads the "B" as busy, while the multi-port dock reads it as passing. A "NAK" on the multi-port dock reads as refused. Each kind still writes exactly "SLV" on pipe 3.

The texts test now goes through SendControlData("DSC") instead of DisconnectInstrument, because it is about the control-channel send, not the command. When the dock is closed I assert Closed first. A halted device still takes the text and reports success.

On the network, the refused-connect test should now hold for every kind. The opening fails, the enable timer's deadline handler never runs, the enable timer is left disabled, and no dialog appears. The express dock's old message about sending to a disabled TCP dock no longer belongs in this test. The unanswered express dock is still given its 10000 ms deadline, and its sockets end closed. The closing test needs the most care. The enable timer now serves a graceful close as well: if it fires during a graceful close, the sockets are closed at once, otherwise the opening is finished. When the dock reads, the queued LCD bytes must reach the peer before the end. When it takes nothing, the 10000 ms deadline is armed. In both cases Enabled() must be false from the moment the close starts.

The test should pin down ordering. Calling Open right after Close must record "closed" before "opened 1". OnTCPClosed must fire once per round, twice in total. No dialogs may appear. The Kelo6 engine and network tests need the same helpers, and they need their SendUserData cases reworked for data sent asynchronously.